When a session stops, the notch capsule brings the idle card back. Today that card is built from scratch at that moment, and its native window is created only then. This makes the stop slower than it should be, and a visible hitch is possible. The goal is for the idle card that follows a stop to be ready during the session, so that the stop only has to show it. Shown this way, it must be indistinguishable from a freshly built card. If the skill, the skill list or the screens have changed in the meantime, the stop must not show a stale card.

Right now `NotchStatusController::present` builds a new `NotchCapsuleView` every time it is called. That includes `showIdlePrompt` after `hide()` at the end of a session. Showing a widget for the first time creates its native window, so creating the window, setting the input region or watched strip, and painting all happen on the stop path. The session capsule is already on screen well before the stop, so I have idle time in which to do this work.

My plan is to build the idle card ahead of time, once a delay has passed after `show()` puts a session capsule up. The delay should land after the start ceremony finishes (3.2 s) and after the windows it creates, so I'll put it just past that. The card is created hidden, and its native window is made immediately through a small `makeWindowAhead()` that calls `create()`. I'll store it together with the `PresentArgs`, the `NotchScreen` it was laid out for, and whether a compositing manager was running at build time. In `present`, an idle-prompt request first tries `takeIdleAhead`. If the stored card matches, it is reused. Otherwise it is thrown away and `build` runs as it does today. The tooltip is applied on every show, because the storage error may have appeared or cleared since the card was built. Comparing screens requires `NotchScreen` equality, which can be defaulted.

Invalidation needs care. A `retag` to another skill means the card shows the wrong chip, so I drop it and schedule a rebuild after the same delay. A screen change means the card was laid out for screens that are gone. I drop it and schedule the rebuild at `rebuildDelay` plus the ahead delay, so it comes after the capsule's own reposition. If the skills list changes between the session and the stop, the match check turns it down at take time. The card should exist only while a session is running. Showing the idle prompt must not start the timer. The destructor stops the timer and deletes the pending card so it cannot outlive the controller. At most one card is ever waiting.

I considered pre-creating a generic window and filling it in later. That would require the view to support being reconfigured, which it doesn't support. Keeping the pending card as a full view, built by the same `build` path, is simpler and guarantees it matches a fresh one.

Tests should check several things. The card is absent just before `idleAheadDelay` and present right at it, already created, not visible, and an idle prompt. After `hide()` and `showIdle()`, the capsule is that same object and no native window is created during the call. Comparing it against a fresh controller's card, with and without compositing, the geometry, visibility, mask, window flags, tooltip, and last input region (or the watched zone when not compositing) are equal. After `expand()` and one frame, the geometry, mask and grabbed pixels still match. A second test changes the skills or the screens and checks that the stop builds exactly one new window, that the card built ahead is destroyed, and that the notch metrics follow the new screens. The same test checks that a retag deletes the old card and that the next one carries the switched skill. A third test confirms nothing is built while idle and that the card dies with the controller.

The other code to change is the header (the constant, the `idleAhead()` accessor, the private helpers and state), `NotchScreen`'s equality, and the view's `makeWindowAhead`. The test rig also needs a way to count native windows as they are created.